The certificate reader keeps only what chain building needs today: names, serial, subject key identifier, the RSA key, a few key usage bits, basic constraints and extended key usages. Long-term validation of signed PDFs also needs to read revocation data stored in the document. To do that, each certificate has to say where its status and issuer are published, which key issued it, whether it may sign CRLs, whether it is an OCSP responder that needs no check, and what its raw public key bits are. Signatures over arbitrary bytes, such as CRLs and OCSP responses, must also be verifiable against a certificate's key.

Right now ReadExtensions walks the extension list and handles keyUsage, basicConstraints, extended key usage and subjectKeyIdentifier. Everything else is skipped. From keyUsage I take digitalSignature through the 0xC0 mask and keyCertSign through 0x04. ReadCertificateDetails reads the TBS up to the subject, then jumps ahead to the extensions. IsSignedBy compares issuer to subject, picks a hash from the signature OID and calls VerifyRsaDigest over cert.tbs. That verification is tied to a certificate's TBS, so a CRL or an OCSP response signed by the same key has nothing to call.

I'll factor the verification out into VerifiesWith, which takes the signer, an algorithm OID, the signed bytes and the signature. IsSignedBy then becomes the name comparison plus VerifiesWith. Checking the missing key inside VerifiesWith keeps the old result: no key, or an unsupported hash, still gives false. I prefer this to copying the hash-and-verify steps into each revocation checker, because those would drift apart.

The new fields come from the extensions:
- authorityKeyIdentifier: I take only the [0] keyIdentifier (tag 0x80) inside the SEQUENCE and ignore the issuer-and-serial form.
- authorityInfoAccess: each AccessDescription is a SEQUENCE of a method OID and a GeneralName. I keep a location only when it is a URI (tag 0x86), and I sort it into ocspUrls or caIssuerUrls by comparing the OID with id-ad-ocsp and id-ad-caIssuers. A description I can't read is skipped, not fatal, so an odd entry doesn't hide the others.
- cRLDistributionPoints: I keep a point's fullName URIs only if that point has no reasons field (0x81) and no cRLIssuer (0xA2). A CRL partitioned by reason can't answer for the other reasons, and an indirect CRL would need issuer checks I don't do. Such points are dropped instead of half-trusted. The fullName sits at [0] (0xA0) inside the DistributionPointName [0], so I unwrap it twice.
- ocspNoCheck: the presence of the id-pkix-ocsp-nocheck OID is enough to set it.
- crlSign: taken from keyUsage with the 0x02 mask.

For publicKey I now read the subjectPublicKeyInfo right after the subject. That means an algorithm SEQUENCE followed by a BIT STRING, and I store the bits without the leading unused-bits byte. OCSP responder matching by key hash will probably need exactly those bytes. If the SPKI can't be read, or the BIT STRING is empty, ReadCertificateDetails returns false. That is stricter than before, but a certificate without a readable key is unusable anyway. The extension loop then carries on from the next element, as it did when this part was skipped.

Other parts have to follow. The header needs the new fields, the declaration of VerifiesWith and a Revoked trust status. SelfIssued is a convenience for chain walking. The PDF checker will use the long-term check module for signer and authority proofs, and the timestamp code gets a digest-based request path. Whoever consumes crlUrls and ocspUrls still needs a look to confirm they accept plain URI strings as written.

Tests should cover a certificate with AIA holding both OCSP and caIssuers URIs, each landing in the right list. A distribution point with reasons should contribute nothing, while a plain one in the same list should contribute its URI. The AKI keyIdentifier should be extracted. A keyUsage byte with only cRLSign set should give crlSign true and keyCertSign false, and nocheck should be detected. publicKey should equal the BIT STRING minus its first byte. Finally, VerifiesWith should agree with IsSignedBy on a real chain and return false for a signer with no RSA key.